Three of the scene-merge tests each build their own copy of the same selection callback for MergeRIF. It walks the other level's RBOBJECT items, picks every one of them, sets the merge mode, and confirms the merge. The copies differ only in whether the mode is fixed at placed objects or comes from the test's loop over modules and placed objects. Each duplicate is a separate place to fix or to drift out of step. I want one shared way for tests to say "take every object of the other level as modules or as placed objects", used everywhere, with the tests behaving exactly as they do now.

Today three tests in this file repeat the same callback for MergeRIF. PlacedObjectsLandBeforeTheCameraAndCancelChangesNothing defines a lambda that starts at g_pfnFindFirstRifItem(root, "RBOBJECT"), follows g_pfnFindNextRifItem, pushes each item into the vector, sets mode to 1 and returns true. It uses that lambda twice, once for the real merge of other.rif and once for the missing.rif call. IdentifiersThatWouldWrapAreRenumberedAndNeverRepeated and MergedObjectsWithNumbersALevelCannotHoldAreRefusedByName define the same lambda again inside a loop. There it captures the loop's mode and writes it to an out parameter named chosen. The walk and the return value are the same in all three.

Nothing is broken. The cost is maintenance. If the way a merge offers its items changes, or a fourth test wants "take everything", there are now three places to keep in line. The comment meaning of mode is spelled out nowhere: 0 is modules, 1 is placed objects. A shared helper can carry that meaning once.

I plan a small factory in the file's anonymous namespace, next to ShapeAllFinite. It takes the chosen mode as an int and returns a lambda with the callback's signature: root, item vector and mode by reference, returning bool. The mode is captured by value, so the returned callable owns its own copy and can outlive the loop variable safely. I return the lambda with auto rather than wrapping it in std::function. MergeRIF already accepts the inline lambdas, so it probably takes a template parameter or a std::function. Either way a plain lambda keeps working, which the existing call sites show. I considered one global lambda with mode as a fourth argument, but the callback signature is fixed by MergeRIF, so capturing is the natural fit. Writing TakeAllAs(1) reads better than a named local.

Edge cases to keep. In the first test the same callable was used for both the other.rif merge and the missing.rif merge. Calling TakeAllAs(1) twice gives two equal, independent objects, so behaviour is unchanged. For missing.rif the callback is probably never reached, since the file can't be opened. In the loop tests, mode takes both 0 and 1, and the helper must pass it through untouched, not hard-code 1. The cancel lambda, which returns false, is different and stays inline.

Nothing else needs to change. The helper uses g_pfnFindFirstRifItem and g_pfnFindNextRifItem, which are already visible at file scope because the test bodies call them. RIFITEM and std::vector are already in use in this file. Placing the helper inside the anonymous namespace keeps it local to this translation unit, like ShapeAllFinite.

This is a test-only refactor, so the check is that every assertion keeps its meaning. Object counts must stay the same, such as m_nObjects reaching 4. So must the chain order comments, the unchanged module and object counts after cancel and missing.rif, and the renumbering and refusal results for both modes. No new test is needed. I should still confirm that each of the three tests passes with the helper and that both values of mode go through the loop tests.